On the main window, the cell editor can end up in the wrong place. When you click a cell on the bottom visible line, the editor is drawn at full height over the horizontal scroll bar, or sticks out below the grid. After deleting the last data row while its editor was open, an editor can be left floating below the grid. The window can also be shrunk until the command buttons are cut off and no grid line shows. The editor should always stay inside the grid's visible area. Deleting rows should not bring it back, and the window should not get smaller than a usable size.

Right now ShowInput sets txtInput's geometry straight from the grid's CellLeft, CellTop and CellWidth and a fixed EditorHeight, all turned into pixels and offset by the grid's position. It never checks the result against the grid. EditorHeight is a little taller than a 300-twip row, so on the bottom visible row the box runs over the scroll bar or past the grid's edge. I plan to build the cell rectangle as it is now and intersect it with the grid viewport's geometry, moved into the form's coordinates with vfgMain->pos(). If that leaves an empty rectangle, the cell is not really visible, so ShowInput returns without showing the editor. I prefer clipping to the viewport over shrinking EditorHeight or scrolling the grid, because it handles the scroll bars and the grid edges the same way.

The floating editor after a delete has a different cause. DeleteData calls HideInput, but then rows are removed and the current cell moves, and that probably sends row/column change events that bring the editor back at a stale place. Holding m_blnQuiet true with a QScopedValueRollback for the rest of DeleteData should stop that, since the flag is already the guard for programmatic changes. The editor then stays hidden until the user clicks again. I still need to check that every path that reopens the editor respects m_blnQuiet.

For the window size I will add a minimum: BarWidth wide, and BarHeight plus BarGap plus a new MinimumGridHeight of 1500 twips tall, so the buttons stay whole with a few grid lines above them. frmNotice gets a similar minimum. A test should load 30 rows, click row 30 column 4, and check that the editor's geometry sits inside the translated viewport. It should then confirm the delete and check that the table has 29 rows and the editor is hidden.